ContentSplitter::Split does everything in one long body. It opens every name, decides how files of a size are compared, reads side by side, then numbers the classes. That makes it hard to follow and hard to test. The wanted outcome is that each stage stands on its own and behaves exactly as before.

Today Split keeps a lot of local state across its stages: the leaders, the fds held open for side-by-side reading, classOf, and the sideBySide and matching flags. These flags get flipped mid-loop. For example, when Open returns kShort, HashHeld checksums what is held and sideBySide turns off. I want the opening stage to return all of that state as one value, an Opened struct declared in the class. OpenNames fills it, and SplitSideBySide takes it by reference together with crcOf. The class numbering moves to a free helper, NumberClasses, which renumbers classes in order of their first names. It fails names whose first name was not read or has no class.

I prefer bundling the state over adding more members like kept_ and held_. Member state would outlive a call and muddy reuse across sizes. Edge cases must stay the same: falling back when descriptors run short, small files matched in memory, and firstName being true only on the leader. Existing duplicate-finder tests should pin down identical groups and checksums. That includes files that change after their checksum.